Self-update takes any release whose SHA-256 matches the manifest. It never runs the new file before putting it in place. When a rename fails partway, the replacement can leave the path holding the new release, or nothing at all. It also locks the install folder, which any user who can read that folder can hold. Releases should be accepted only when signed by a built-in key, whenever keys are built in. A release should start and report at least the manifest's version before it replaces anything. A failed step should always leave the old executable at its path, with no stray update file.

Today the replacement renames the running executable to the previous path as its backup, then renames the update file into place. If that fails, it works down a ladder of fallbacks: rename back, link the previous file back, and finally write the new release straight into the path. The old test pins each rung. Its last row accepts an empty path, with the previous executable left in a side file. So a run can finish with the wrong program, or no program, where the service expects one. Nothing checks that the downloaded bytes come from us beyond the manifest's digest. Nothing checks that they start at all. An HTML error page with a matching digest, or a file of zeros, would be installed.

I want the path never to be empty. The backup becomes a hard link from the path to the previous file, so the old executable stays at its name throughout. The only step that changes the path is the single rename of the update file over it. Every failure then leaves the path as it was: "old release", mode 0755, no update file. When the update file cannot even be opened, the existing previous file stays untouched. The rows I keep are the open of the update file, the link and the rename, each with its exact error text and a path error still found in the cause chain. The fault hook's "link" now targets the path instead of the previous file.

The update file gets its final mode when it is created, not through a chmod afterwards. A run killed mid-write then leaves a file the next run can replace without changing the outcome. I test this by forking and calling stagedUpdate::begin, then leaving with _exit so no destructor cleans up. Under umask 022 the file should be 0755 and under 077 0700, and a later install should carry that mode to the path. The lock moves from the folder to a file of its own next to the executable, with mode 0600. A test holds flock on the folder and expects the install to finish in under a second. The read-only-folder test now also asserts that no lock file appears. In the files facility, writeFile, changeMode and createFile give way to a replaceFile that writes through a ".tmp" sibling, and those tests change with it.

Signatures cover a plain statement: version as the manifest wrote it, platform, file name and lower-case digest, one line each, each ending in a line feed. I keep the signature member as raw JSON text. A build with no pinned keys can then ignore it whatever it holds. The test build pins none. The tests should accept either pinned key and a digest in upper case, and reject an unpinned key. They should also reject any signature member that is not a plain padded base64 string, and a statement for another version, file or digest. A key that does not decode must not stop the next key from matching.

The start check runs the new file with the null device as standard input and PATH as its only environment. I set an environment guard to prove other variables do not leak. It caps the output and kills the whole process group at the time limit. A background sleep in the script tests that, and the whole call must return within 3 s against a 500 ms limit. The reported version must not be lower than the manifest's by numeric order, so 1.9.5 is lower than 1.10.0.

Probably checkForUpdate also changes. It stops trimming slashes, now that callers pass a base URL with no trailing "/". Its order becomes manifest, signature, download, digest, start check, then install. That wiring still needs a look alongside these tests.